Code on the audio render path can today call into things that lock, allocate or wait: emitting page events, spawning runtime tasks, locking a Mutex, logging. Nothing stops it, and the resulting glitches are hard to trace. Builds that check the render path should fail loudly when such calls happen there, so the mistakes are caught early.

App::emit forwards straight to the frontend and can be called from any thread, with no guard at all, including the render path. The app header also includes core/runtime.h only so that runtime() can return *runtime_ inline. That drags asio into every unit that includes the app header. Now that the runtime's own methods need core/realtime.h for their checks, that include chain matters more. I want emit to call forbid_on_render_path with a name that identifies it, matching the calls I'm putting into Runtime::spawn, spawn_blocking, after and block_on, Mutex::lock, print_line and app_log. To keep the header light, I'll forward-declare Runtime, include core/realtime.h, and move runtime() out of line. The out-of-line definition will need the runtime header in the source file.

The edge case is Mutex::try_lock. It never waits, so it stays unchecked and may run anywhere. A unit that used Runtime only through this header now has to include core/runtime.h itself, and those units need a look. I'm adding <mutex> here as well. A test should call emit, spawn and Mutex::lock while marked as on the render path and expect the program to end in checking builds, and it should check that try_lock still works there.